Loading a directory takes no lock on its folder. A save that renames its outline and record files while a load is reading can therefore give the reader the outline of one save and the records of another. Loads should see a single save whole. Several readers of one folder should still not hold each other up.

There is a second problem. A program that holds a folder's lock and never releases it, such as a tool stopped in its terminal, only delays a save, which then goes on unprotected. Such a wait should instead end with an error naming the folder, and nothing should be written.

Today `DirectoryLock` is exclusive only. `SaveDirectory` takes it around its renames, and a caller that loads, changes and saves holds it across the whole sequence. `LoadDirectory` takes no lock at all, so a reader can land between a save's two renames and pair mismatched files. The same lack of protection applies when a lock cannot be had: after the wait, the save simply proceeds. That is how a stuck holder can lose another save's work.

Readers need protection from saves, not from one another, so I want a lock kind on `DirectoryLock` with exclusive as the default and a shared form for reading. Plain `LoadDirectory` will take the shared lock itself and delegate to a new overload that receives a held lock.

The overload is needed because callers that already hold the exclusive lock would otherwise block themselves. A second lock taken by the same process waits. The import path, which loads, changes and saves under one lock, must pass that lock to its load. The `check` command should hold one shared lock across both the load and its second reading of the outline for the zero byte, so the two readings see the same save.

`covers()` must now also require the exclusive kind. A shared lock handed to a save must never count as permission to rename.

Lock taking moves to `TakeFolderLock` in folder_lock.h, with a purpose of either saving or reading. After a few seconds it throws a `DirectoryError` whose text comes from `FolderBusyText`, so the message says which folder is held and whether we were reading or saving. Because the save's own lock is taken before any rename or temporary write, a refused save should leave the folder unchanged. I need to confirm that nothing is written before the lock is taken. The header comment must drop "wait for ever" and "saves go on as before", except for folders that cannot be locked at all.

Tests should pin down the following. A stuck exclusive holder makes a save throw the saving message and leaves the folder contents unchanged. A held shared lock lets another load through well within `kFolderLockWait`, yet keeps a save waiting until the lock is released. A load facing a stuck exclusive holder throws the reading message. An injected lock failure stops both save and load.